Leaving the program is handled in two places that do not fully agree. Exit asks about unsaved changes itself and then closes, while the window's close box asks again on its own path. The two should behave the same: ONLINE they disconnect, and with unsaved changes they ask once. Also, opening a project folder without files should always leave the main window in single-table mode, with no chooser and no Compare, whatever mode came before.

Today exit_click disconnects when online. Otherwise it calls changes_may_go itself, sets closing_ and calls close(). closeEvent skips its own online and unsaved checks whenever closing_ is set. So the same decision lives in two places, and a member flag carries it between them. If anything keeps the window open after Exit has set closing_, the flag stays true and a later close box would probably skip the question. I want closeEvent to be the one place that decides. exit_click keeps its online branch and otherwise only calls close(). closeEvent checks online_mode first (ignore, then exit_click) and then changes_may_go (ignore on Cancel or a failed save), and closing_ goes from the header. I prefer this to resetting the flag at the right moments, because nothing then has to be kept in step. A test should pin down that Exit and the close box each ask exactly once, and that Cancel keeps the window open.

In load_project_click, a failed load calls show_single_mode only when state.project_mode is false. The comment says an empty folder ends a project all the same, so the view should follow every time, and I call it unconditionally. I still need to check what load_project leaves in project_mode on failure. While I'm in changes_may_go, the "a, b and c" joining moves into a shared listed_names, which ranges_text can reuse. It returns the single name for one entry, and an empty string for none.